Tearing down an audio chain while a stream is running is unreliable. If a filter is destroyed mid-stream, the source behind it is never told that the stream ended, so it can stay open. If an output is destroyed mid-stream, whether its stream gets finished depends on each concrete output. A file that cannot be finalised is still reported as a normal end. Progress can read a source while another thread is removing it. Error recovery can release a lock that another thread holds.

Destroying any part of a chain mid-stream should close it cleanly. Failures to create, write or finish a file should be reported as errors with the system's reason.

Today ~TComponent walks its subscribers and notifies them, but only at the very end, after the concrete part of the object is gone. A chain that runs through a dying filter can still reach into members that no longer exist. ~TACSConverter is defaulted, so a filter destroyed while Busy never flushes its input. ~TACSOutput calls TerminerTravailleur, which only stops the thread. TWaveOut then calls Done itself afterwards if Busy, and I can't count on every concrete output doing the same. Calling Done from the base destructor can't reach the concrete override, so finishing the stream has to happen earlier.

I'll split the notification out of ~TComponent into a protected AnnoncerDestruction. It copies the subscribers and clears the set before calling them. The explicit early call from a concrete destructor does the work, and the call from ~TComponent then finds nothing to do. TACSConverter gets LibererEntree: announce first, then, if Busy, clear it and flush the input, swallowing exceptions since this runs in a destructor. ~TACSConverter calls it, and concrete filters such as TSoundIndicator call it first in their own destructors. TerminerTravailleur takes over the "if Busy, Done" step that TWaveOut does by hand. That duplicate leaves TWaveOut's destructor. The base destructor only calls Thread->Terminer, because Done can't be dispatched from there.

EndStream currently lets an exception from Done escape, and the normal end path is skipped. A Done that throws means the file wasn't closed properly. That should be an error: clear Busy, raise OnThreadException with the exception, and don't raise OnDone. File failures should carry errno, so I'm adding an EACSException subclass that keeps the file name and error number. Its message is built from the description, the quoted name and strerror. TWaveOut is the writer that will throw it on create and write failures.

On locking, Progress reads Input() with no guard while the pump or an unplug may be changing it. I'll take InputGuard in Progress, which means the guard has to be mutable. Garde is a non-recursive spin lock, so the pump can't call Progress while it holds the guard. It would spin forever. That's why the calculation moves into a static progressionDe that takes the source. The pump computes the value under its own guard and passes it to SignalerProgression(int). SignalerProgression raises OnProgress outside the guard, because a handler may well call Progress. GardePrise replaces the manual prendre/rendre pairs, including in oublierEntree.

Once every holder releases the guard on all paths, ReportStreamError no longer needs to force InputGuard.rendre(). That call could free a guard another thread legitimately holds, so it goes. The ReleaseLocks call on a converter input goes too. Whether ReleaseLocks is still needed anywhere else, I still need to check, along with other filters that take their own guards.

Tests should cover these cases:
- A filter destroyed while Busy flushes its input exactly once.
- An output destroyed mid-stream has Done called once, and is no longer Busy.
- Calling AnnoncerDestruction twice notifies each subscriber only once.
- When Done throws inside EndStream, OnThreadException fires and OnDone does not, with Busy cleared.
- Progress called concurrently with unplugging the source doesn't crash or hang.
- An OnProgress handler that calls Progress doesn't deadlock.
- A failed file creation reports the file name and the strerror text.